Readers that take a SEQUENCE's members by position can be handed a structure with fewer elements than they need. They then quietly read one member in place of another, because an out-of-range index returns the last element. Short or malformed sequences should be rejected with a clear error code instead.

Today a reader decodes a SEQUENCE and asks asnSequence::getValue for each member by index. The comment I am writing down records the trap: for an index beyond the end, getValue returns the last element, not an error. A truncated structure therefore lines up wrongly and one field is read as another. No single per-reader check covers this, so the fix has to sit in one shared place. I'm declaring a helper next to splitElements and checkElements. It decodes the untagged SEQUENCE, splits its content into whole TLVs in order, and compares the count with a `mandatory` minimum.

I'm reusing splitElements rather than counting through getValue, because getValue is the very thing that hides the shortfall. The return values are: 0 on success, the decoder's own code when decoding fails, 5001 when the content does not split into whole elements, and 3107 when there are fewer than `mandatory` elements. Every failure is traced on `self`, and on a split failure `out` is left empty. Extra elements beyond `mandatory` are allowed, since optional members follow. Each positional reader still needs a look to switch over to this helper. Tests should cover a sequence one element short (3107), trailing garbage after the last element (5001), exactly `mandatory` elements, and extra optional elements.